The process-limit thread test runs its build in a child that, as root, drops to the user nobody. That child often cannot reach the fixture checkout. A checkout inside a folder only its owner may enter is one such case. When that happens, the test fails for reasons unrelated to thread limits. Tests that run unprivileged children need a way to hand them a tree they can actually use, wherever the checkout lives.

Right now inChild, when limits.unprivileged is set and the effective uid is 0, calls setgroups, then setgid and setuid with a bare 65534 before running the body. The ThreadsTest that builds the golden fixture under a process limit reads straight from the checkout and writes into a TempDir it creates after the drop. If any ancestor of the checkout is closed to others, nobody cannot read the repo, and the build fails. Making the checkout world-readable is not my call to make. So the test should copy the fixture into a temporary directory, create the build folder, and give that whole tree to nobody before forking. I am adding giveToUnprivileged next to inChild. It returns true at once when not root, since then no drop happens. Otherwise it lchowns the root and walks it with recursive_directory_iterator, lchowning each entry. I use lchown so symlinks are changed rather than followed out of the tree. It returns false on the first chown failure or any iteration error.

I am also naming 65534 as kNobody, so the chown and the setgid and setuid calls cannot drift apart. The ChildLimits comment gets a note that the child reads only what was given. The test should assert the hand-over succeeded, then check that the build inside the child yields manifest.json, the static logo copy and the Japanese page. I still need to check whether the temporary directory itself, not just its contents, is enterable by nobody.